Several test fixtures each carry their own identical copy of the code that starts one Dovecot (and in some cases an SMTP sink) for a whole suite, tears it down, and keeps the static pointers. That duplication should go. The fixtures should keep behaving the same while sharing the setup, so a future fix only has to be made once.

The Faults fixture starts a Dovecot and an SmtpSink in SetUpTestSuite and deletes them in TearDownTestSuite. It holds them in static box_ and sink_ pointers that are defined out of line, and it hands them to tests through the box and sink references. RunLevel has the same boilerplate word for word. The IMAP and POP Dovecot fixtures have a near copy: a lazily created unique_ptr, a mailbox cleared in SetUp, trustOnly on the test CA, the server log dumped on failure, and a dovecot() accessor. I'll move both patterns into two shared base classes declared in one header, MailServersSuite and DovecotSuite.

For Faults, I only drop the lifecycle code and the static members, then derive from the base. The options helper and the box/sink references stay. The references still name box_ and sink_, so the base has to expose them as protected statics under those exact names. Those references are built when each fixture is constructed, and gtest runs SetUpTestSuite before that, so the order holds as long as the base still creates the servers per suite. Because each derived fixture is its own suite, it probably still gets fresh servers. I should check the out-of-line definitions now live in exactly one translation unit. The existing campaign tests running unchanged are the check here.